Where message boxes go (screen, standard error, or decided automatically) is set through one process-wide switch. Tests must flip it in SetUp and flip it back in TearDown, and any test that forgets leaks its setting into the others. Each set of dialogs should instead carry its own choice of destination, so tests that show real boxes can ask for the screen without touching shared state.

Right now setBoxDisplay stores a global that boxesGoToStandardError and boxesMayWait read. The box tests in this file build QtDialogs with just a parent. They rely on some other test or fixture having set the global to Screen, or on the global being Screen by default. The CompletionTest fixture sets it to Screen and restores Automatic afterwards, and the UnattendedBoxes fixture sets StandardError and restores Screen. So the tests depend on the order they run in and on what state the last test left behind. I'll remove the global. QtDialogs takes a BoxDisplay whose default is Automatic, and the predicate functions take the display as an argument.

I'm not using a scoped guard object around the global, because a guard still leaves hidden shared state. Passing the value in keeps it explicit. These two tests now pass BoxDisplay::Screen directly, so they show modal boxes no matter what platform they run on. The same value also has to flow through MainWindowSetup, CompletionSequence and QtTransferDialogs. Tests should check that Screen always produces a real box, and that StandardError writes to stderr and gives back the safe answer.